The MJPEG test suites each carry their own copy of the expected stream format: the multipart part framing with the "quelmormjpegstreamer" boundary, and in places the HTTP stream response header. If the format changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of the expected wire format.

Right now this Publisher test builds its expected bytes with a local helper, expectedPart, which joins the boundary line, the image/jpeg Content-Type, the Content-Length and a blank line in front of the picture. The real-client and streamer tests each have an almost identical `part` helper. LoopbackClient keeps its own kPartPrefix constant, and the streamer tests and the live test support each define kStreamHeader. So the wire format is written out in several places.

I'll move the part builder, the part prefix and the stream header into one shared test header, StreamFormat.h, in the test namespace. Each test file then includes it and pulls in streamPart, plus kStreamHeader where it is needed. Here that means replacing expectedPart with streamPart. The 66-byte header-length assertion stays as it is, so it still pins the header length independently of the shared helper. In LoopbackClient the prefix becomes a reference to the shared kPartPrefix. That is probably a std::string now, so readPart should bind a const reference instead of copying. The behaviour of the tests should not change, so the existing tests passing is the check.